The carrier ("Transportadora") tab's widgets now live in their own inner page form and are no longer part of the invoice form. OrderPage still reaches for them through the invoice form's Ui. That code needs to reach them where they now live, so that the carrier grid, search edit and combo boxes keep working.

OrderPage currently treats DBGrid7, sEdit89, sComboBox3 and sComboBox4 as members of Ui::InvoicePage. It hides the grid's vertical header, gives the grid its TitledColumns model over qryTransportadoraNFE, installs its own event filter on sEdit89 and compares against invoiceForm()->sEdit89 in eventFilter. It also resets both combos in NovoNfe. Once the carrier tab becomes a separate inner page reached through tabTransportadora->form(), none of those references resolve on Ui::InvoicePage any more. InvoicePage::cancelar has the same problem with its list of lookup edits.

I'll give OrderPage an accessor that returns the carrier page's Ui. The header only forward-declares Ui::CarrierPage and declares the accessor. The definition goes in the source file, which includes ui_carrier_page.h and carrier_page.h. That keeps the generated header out of everyone who includes order_page.h, which is why the accessor is not inline like invoiceForm(). Every former ui-> reference to those widgets then goes through carrierForm().

One ordering point: sEdit89's filter must still be installed after the search family's own filter, so that ours runs first. A test should check three things: arrow keys or Enter in sEdit89 trigger PesquisaTransportadoraNFE, the grid shows its three titled columns, and cancelar disables the carrier edit.